The compressor's detector can only listen to the signal it processes, or to an equalised copy of it. Users want it to be keyable from an outside side-chain input supplied by the host, for things like ducking under a kick or a voice. It should run feed-forward whenever it listens to that key.

Today the compressor's detectorLevel picks the key argument only when curve.scInt is set. Otherwise it uses the dry pair. Feedback mode multiplies the detector input by the applied gain, and it is disabled only for side-chain EQ, because an equalised copy isn't the output. An outside key isn't the output either, so feedback makes no sense there. The compressor has no way of knowing whether a host key exists this block. The engine knows, because it sees whether a key pointer was passed and whether params.comp.externalKey is set. So the engine should tell the compressor per block. I'll add a hearsKey flag with a setter. detectorLevel will take the key when scInt or hearsKey is true, and feedback will also be excluded when hearsKey is set.

The engine must call setHearsKey every block, including when it is false, so that the compressor drops back after the key disconnects. The flag defaults to false so an unkeyed engine behaves as before. The engine also needs to route the sanitised key buffers into the compressor's detector inputs when keyed. I'll update the processSample comment to match. A test should check that a keyed compressor with feedback enabled reacts to the key and ignores the program level. It should also check that clearing the flag restores the feedback behaviour.